When a launch is already running, every connection to its single-instance socket gets its own worker. That worker waits up to the read timeout for a launch frame. Nothing limits how many of these run at once. A burst of peers that connect and then send nothing can pile up without end, each holding a worker and a descriptor. A genuine second launch that arrives during such a burst has no clear way to get through. I want a fixed cap on launch reads in progress, so extra connections cost nothing. A real second launch should keep trying and be delivered exactly once when room frees up.

Today `accept_peers()` drains the listening socket and returns plain descriptors. The GTK shell's `accept_second_launches` hands each one to `spawn`. That worker calls `receive` with `kLaunchReadTimeout`, runs the callback on the main thread through `on_main`, acknowledges only if delivery succeeded, then closes the descriptor. No count is kept. A peer that connects and stays silent holds a worker for the whole read timeout, and any number of them can do so together. On the other side, `hand_over` retries only the connect step. Once connected it writes, reads one byte, and gives up on any failure. So a primary that wanted to turn a peer away would make that launch fail outright.

I'll bound the reads in progress with a shared counter. `accept_peers` takes a maximum and returns an owning peer object instead of a raw descriptor. Its destructor closes the descriptor and decrements the counter. The slot is therefore held for exactly as long as the object lives, and the worker never has to manage it by hand. The shell moves that object into the spawned lambda, so the slot stays taken through the read, the trip to the main thread, and the acknowledgement. It is released when the worker ends on any path. This also removes the manual `close` calls, which were easy to miss on early returns. When the counter is at the maximum, the new connection is still accepted but then closed at once. I considered leaving those connections unaccepted in the backlog, which would make callers' connects stall or fail once it filled. I also considered only shortening the read timeout, but that still puts no limit on the count.

Closing a peer unread only works if the sender treats it as "try again", so `hand_over` has to change too. I'll move the write and the answer read inside the retry loop. If the answer arrives, the result is final: acknowledged means success, and anything else means the instance refused. If the write or read fails, the peer was closed unread or left unanswered, so it reconnects after the short sleep until the overall deadline. The error from the last attempt becomes the message. Resending is safe from duplicates here because the primary acknowledges only after the callback ran. A read that failed means nothing was confirmed as delivered. A delivery whose acknowledgement is lost right at the deadline may still be an edge worth looking at later.

Existing tests need small updates. `serve_one` takes peers by reference and no longer closes them. The other-user test just sums `accept_peers().size()`, since the returned objects close themselves.

The new test should pin down three things. First, with twelve idle connections and a bound of eight, exactly eight peers are returned. Second, the other four see end-of-file immediately; polling each idle descriptor with a zero timeout and reading zero bytes checks this, which needs `poll.h`. Third, while all eight slots are held, a real `hand_over` from a secondary is turned away and retries. Once the test clears the held peers after a short delay, the launch arrives once, with the exact argv and cwd, and `hand_over` reports success.

The shell also needs a look beyond this file. Its local `kLaunchReadTimeout` constant goes away here while the name is still used, so it probably moves next to the guard. I'll also confirm what default bound `accept_peers()` uses when the shell calls it with no argument.